The channel directory has no way to find a channel by name across every country and category. People who type "osterreich" or "munchen" should still match "Österreich" or "München", whatever the case. Search needs one rule for comparing text so that plain typing finds accented names.

The text helpers can split lines, count UTF-8 characters and clean stream titles, but nothing turns a name into a form that a search can compare. Channel search has to match typed words against stored records with a plain substring test. That only works if both sides are lowered and their accents dropped in the same way. Hand-written tables for Latin-1 would miss other scripts. So for non-ASCII text I'd decompose with Qt's NFKD, drop the nonspacing, enclosing and spacing-combining marks, then case-fold. Pure ASCII can take a cheap lowercase path, since directory names are mostly plain.

In this test file I want to pin down three things. A capital with an umlaut at the start ("Österreich" becomes "osterreich"). Mixed case with accents in the middle of words ("Café MÜNCHEN" becomes "cafe munchen"). The ASCII path lowering "RADIO One" while keeping its space. The declaration goes in the text header, next to splitLines.